On the exploration curve, a click can only pick a run point, and it is judged the same way whether it comes from a mouse or a finger on a touch screen. Taps are imprecise, so touch users miss points. Presses should also be able to hit the curve's marks. The pick should account for the input device and for the scale the drawing is shown at.

Today CurveView::mousePressEvent divides the event position by Scale() and emits Clicked with just x and y in drawing px. The window then asks the layout's RunAt for the nearest run. That signal throws away two facts a fair hit test needs: whether the press came from a touch screen, and how large the drawing is on screen. A finger needs a bigger target than a cursor, and a distance in drawing px means less when the drawing is shown small. I keep converting to drawing px in the view. I carry the device kind and the scale in a CurvePress, and the layout's Pick decides what was hit, a run or a mark. I tell touch apart through QPointingDevice's type being TouchScreen, and treat a missing device as a mouse.

Every user of Clicked has to move to Pressed. That includes the explore window, while the web side, which calls the layout's RunAt directly, probably now asks for PickJson in place of RunAt. Tests should pin down three things. A mouse press 5 px from a point finds it or something nearer. A press well outside the plot finds nothing, even with touch. A mark hit returns a mark and not a run.